The tests for reading and writing the settings file in its own encoding are split for no good reason. A table-driven test covers windows-1251, UTF-8 and UTF-8 with a byte-order mark. Beside it, a separate hand-written test repeats the same steps for one more case: a UTF-8 file with a BOM holding letters windows-1251 cannot represent. The table also carries an expected-output encoding that always equals the input one. Please fold that extra case into the table so one test describes every encoding case and the duplication goes away.

Today `settingsFileInItsOwnEncoding` takes two columns, `encoding` and `written`. In all three rows `written` equals `encoding`, so the column never expresses a real difference. The test builds one fixed ini text with a Cyrillic FSPath. It encodes the text, reads it back, checks `fsPath` and `rsbnRange`, and sets a Cyrillic `plnPath`. It then writes the file and compares the bytes against the same text plus the new PLNPath line, encoded as `written`. Separately, `settingsWriteKeepsAUtf8File` does nearly the same thing. It writes a BOM followed by UTF-8 text with a foreign `[Заметки]` section containing "Łukasz 日本", reads `D:\FS9\` and 250, sets a plnPath, writes, and compares against BOM plus UTF-8 of the expected text.

The standalone test exists only because the table hard-codes the input text and the expected FSPath. Once those two become columns, the standalone case fits as a row. I'll add a `typed` column for the file contents and an `fsPath` column for the expected value. I'll drop `written` and compare against `encoding` directly, since a file is always meant to be written back in the encoding it came in. That is exactly what every row asserted anyway. The three existing rows share one `fs9` string and one expected path, so I'll hold them in locals inside the data function instead of repeating the literals.

One alternative is to keep `written` in case a future row ever expects a different output encoding. I'd rather not keep a column that never varies. If such a case appears, the column can come back with a row that actually uses it. Another option is to keep the separate test for readability. But its comment, "nothing is lost", reads just as well as a comment above the new row, so I'll move it there.

The merged row differs slightly from the old test. The plnPath it writes becomes the shared `C:\users\Пилот\Планы\` rather than `D:\Планы\`. That still puts Cyrillic into the written line, so the round-trip is exercised just as well. The expected bytes now come from `encodeTextFile(..., Utf8Bom)` rather than a hand-built BOM plus `toUtf8()`. Those should be the same bytes. The existing BOM row probably already depends on that helper producing exactly the BOM and UTF-8, but it is worth a quick check of `encodeTextFile`. The row also keeps the property the old test protected. The `[Заметки]` section and its characters sit before `[SETUP]`, and the expected output is the original `typed` text with only the PLNPath line appended. So a writer that silently fell back to windows-1251, or reordered or dropped foreign sections, would fail the byte comparison.

Elsewhere the slot declaration for `settingsWriteKeepsAUtf8File` goes from the class, and its body goes away. In the same spirit, the main-window and startup tests each define an identical `ScriptedChooser` that answers `FolderChooser` from a list. Those two copies should move into one shared `test::ScriptedChooser` header, with both files referring to it by that qualified name. The startup test's `run` helper signature has to change accordingly. Whatever builds the test sources probably needs to know about the new header too; that still needs a look.

The test should pin down that each encoding row survives a read and a write unchanged apart from the appended PLNPath line. That includes a UTF-8 BOM file whose content windows-1251 cannot hold. The test should also confirm that the written plnPath reads back equal to what was set.